The test support helpers don't follow one naming rule for member variables. The scripted D-Bus client helper names its fields with a trailing underscore (`process_`, `watched_`). The project's convention, which other test fixtures are also being moved to, is an `m_` prefix. Readers switching between fixtures have to keep adjusting to the mismatch, and new code copies whichever style it happens to see first. The scripted client should use the same member naming as the rest of the codebase. Its behaviour must not change: how it launches the script, reads lines, watches output and finishes should stay exactly as it is.

Right now `ScriptedClient` keeps two private members, a `QProcess` named `process_` and a `QString` named `watched_`. The constructor sets the process environment on `process_`, optionally putting the private bus address in `DBUS_SESSION_BUS_ADDRESS`, and starts Python with the prelude plus the script and the service, path and interface arguments. The destructor kills the process if it is still running. `LineWhileBusy` polls with `waitForReadyRead` under a `QDeadlineTimer`. `Line` spins a `QEventLoop` through `ExecGuarded`. `Send` writes a line with a newline. `Watch` connects `readyReadStandardOutput` and adds each line to `watched_`. `Finish` waits for `finished` and returns the exit code along with `watched_` plus the remaining stdout and the stderr. `Missing` reports a failure that includes stderr.

Nothing in this class is broken. The problem is consistency. Sibling helpers such as `PrivateBus` and `RunningTarvenix` are getting the same treatment (`m_daemon`, `m_dir`, `m_home`, `m_env`, `m_bus`), and related files are also picking up the new `platform/files` and `platform/text` include paths. So this class should use the `m_` prefix as well. I'll rename `process_` to `m_process` and `watched_` to `m_watched` everywhere they appear.

I considered leaving the trailing underscore and only documenting the convention, or renaming only the declarations. Leaving it keeps the inconsistency this work is meant to remove. Renaming only the declarations won't compile. Every use sits inside the class body: the lambda captures in `Watch`, the `connect` calls that take `&process_` as sender (and, in `Watch`, as context), `Missing`, and `Finish`. So this is one mechanical rename within a single class. There is no public API to keep. Both members are private, and callers only see `Line`, `LineWhileBusy`, `Send`, `Watch` and `Finish`.

I need to watch the details that are easy to get wrong in a rename like this. The `Watch` lambda captures `this` and refers to the member implicitly, so its body has to use the new name. The same goes for the `connect` context object, which should stay the process itself so the connection dies with it. In `Finish`, the order `m_watched + readAllStandardOutput()` has to stay as it is so watched lines still come first. The `start` argument list is only re-indented to line up under the longer name. Its contents stay the same: `-c`, the prelude concatenated with the script, the service, `/kr/quva/QuvaDur`, and the two interface names. The timeouts (20000 ms for lines, 30000 ms for finishing, 5000 ms for the kill wait) are untouched.

Outside this file, the other fixtures are being converted in the same pass, so the whole test support tree ends up with one style. Before I finish, I should search the project for any leftover trailing-underscore members in the test helpers. Nothing outside the class could refer to these private names, so no other code depends on them.

No new test is needed. The existing tests that use `ScriptedClient` should pass unchanged. In particular, the tests that call `Watch` and then `Finish` should check that the output still contains every watched line followed by the rest of stdout. A test where the script hangs should still show the stderr failure message from `Missing` or `Finish`. A clean build is the main check, since any missed use of the old names will fail to compile.